Some errors escape the UI and restore handlers, which only catch the dataset layer's own error type. A table-engine error raised outside that wrapping goes uncaught, while the CLI has to list two error types. Every handler should catch one common error type and report its message.

Today the reopen helper and the recalc step in restoreOpenSettlement catch only data::DatabaseError and append e.message() to outcome.errors. The CLI's guarded wrapper already catches data::DatabaseError and paradox::TableError separately, which shows that more than one error type can reach a handler. Anything that is not a DatabaseError escapes these handlers. The cause is the hierarchy: DatabaseError derives straight from std::runtime_error and holds its own QString message, so there is no shared base to catch.

I'll give these errors a common base, platform::Error, that carries the message. DatabaseError will derive from it with kind() unchanged. Then every handler catches that base. Catching std::runtime_error instead would lose the QString message. Here I include platform/Error.h and switch both catch clauses. Whether paradox::TableError derives from the new base still needs a check, because that is the point of this work. A test should throw a non-DatabaseError platform::Error during reopen or recalc and confirm its message lands in outcome.errors.